When the library's run loop ends, it deletes every top-level window still open, and the splash screen is among them. The splash module keeps a plain pointer to it, so a later removal or a fresh splash touches freed memory. The splash must notice its own deletion and start cleanly afterwards.

Right now g_splash is a raw SplashScreen pointer. removeSplash hides it and deletes it through std::exchange, and current() hands it out. The run path deletes every parentless top-level widget once its loop ends. The splash is one of those widgets, so g_splash is left dangling. After that, removeSplash calls hide() and delete on freed memory, and current() returns a stale address. I could make the shutdown code skip the splash, or let the splash clear the global in its destructor. A QPointer is simpler: it nulls itself whenever the widget dies, however that happens. With it, the null check in removeSplash works as written, and deleting g_splash.data() resets the pointer by itself. That means std::exchange and the utility include can go, and QPointer gets included.

The test should show a splash, delete SplashScreen::current() directly the way the run loop would, and expect current() to be null. It should then remove the splash with QtShowSplash(0) without crashing, show a new splash, and expect current() to be non-null again.